The stack controller raises its error and warning dialogs through the full NewMessagedlg call. Each call site repeats the same fixed arguments: a type constant, mbOK, 0, false and an empty string. This buries the message under noise and makes it easy to pass the wrong type. The optimize controller and the other stack controller code show the same pattern. I want these dialogs raised in a short form that says only "error" or "warning" with a caption and text, and shows the same dialog as before. The include order and a long connect line should also be tidied while I am in the file.

Right now runStack catches std::exception from the run and passes error.what() to NewMessagedlg with mtError, mbOK, 0, false and "". warnOfEmptyZones builds a comma-separated list of point numbers and sends a long explanatory text through the same call with mtWarning. Only the type ever varies. The rest is boilerplate that every caller must get right. FastStackClick, OptimizeController::showError and RestartAlignClick repeat it too.

I'll go through the messages object's error and warn helpers, which take just a caption and text. Every call here wants a single OK button and no help context, so the helpers need nothing more. The full NewMessagedlg form stays for any dialog that really needs other buttons or flags. I still need to check that error and warn exist on the messages interface, or add them, and that they forward exactly those fixed arguments so nothing the user sees changes. The caption strings and message text stay word for word, including the "Stacking" caption and the wording about optimizing points or changing cut-offs. The same swap goes into the optimize controller and the rest of the stack controller.

The include reordering (QListWidget before QProgressBar, frame_windows moved into alphabetical place) and rewrapping the Showstackcount connect are formatting only. A test should pin down that a throwing run produces one error message with the exception text and caption "Stacking". It should also check that empty zones produce one warning listing the point numbers separated by ", ", and that none appears when no zone is empty.